When a send ends in doubt, because the message may or may not have reached the server, the outcome still carries a Message-ID. That makes a non-empty id look like proof of delivery. The id should be present only when the message was actually sent.

Right now `clsEnviarCorreu::Send()` clears `m_outcome.messageId` only when the send was neither successful nor in doubt. An in-doubt outcome therefore keeps its id. The `SendOutcome` comment says the id is there "when sent or in doubt", and the test expects an id whenever `sent || c.inDoubt`. The idea was to keep the id so the message could be looked for later. The cost is that `messageId` no longer answers one clear question, and a caller checking for a non-empty id would treat an in-doubt send as delivered. The `inDoubt` flag already reports that state on its own, so I'll drop the exception and clear the id whenever `sent` is false.

The `SendOutcome` comment has to say "when sent" only. Any caller that reads `messageId` on in-doubt outcomes, perhaps to log it or search for the message, needs a look, since it will now get an empty string. In the test, for every case, a non-empty id must match `sent` exactly, and so must a matching "Message-ID: …\r\n" header in the first captured DATA. In-doubt cases may still have a header in the captured data, but with an empty id the expected header should not match.